The ageing-of-receivables report dialog exposes its date field under the Indonesian name `tanggal`, while the codebase is moving its C++ identifiers to English names. Make this dialog's date accessor and member use English naming, matching the other dialogs, without changing its behaviour.

TFrReportUmurPiutang holds a widgets::DateEdit in m_tanggal and exposes it through tanggal(). The other accessors in the same header already use English names, such as customerField and previewButton. Other dialogs, like the due-date customer window and the print dialog, are being moved to dateEdit() and m_dateEdit at the same time, so this header should follow that scheme. I rename both the accessor and the member. I leave the widget's objectName string "Tanggal" and the Indonesian UI texts unchanged, because those are user-facing, or possibly looked up by name elsewhere, and renaming them could break lookups.

The constructor, showEvent, report() and preview() all refer to the member, so they need the matching rename. The report code also starts reading session.firmTexts instead of koneksi. Every test or caller of tanggal() has to switch to dateEdit(), and I still need to search the project for those call sites. A test should check that dateEdit() returns the widget named "Tanggal", that it defaults to today when the dialog is shown, and that preview still rejects an invalid date.